There is no way to check an archive without extracting it: to learn whether a password is right or the data is sound, I have to write every file somewhere. Long extractions also run silently, with no sign of how far they have got, and Ctrl-C gives no clear outcome. I want an `ovk test` command that decodes and checks entries, writes nothing, and prints a summary. On a terminal I want a progress line for extract and test, which `-q` turns off. Ctrl-C should stop cleanly, with its own exit status and no partly written files.

The main file prints usage, routes `list`, `extract`, `add` and `delete` to their runners, and its `Warn` writes text to standard error unchanged. The list command keeps its own `EscapeControls` and applies it to problem lines and elsewhere in the file. Extract runs with a silent observer, so nothing shows progress. There is no test command, and the usage text has no exit status for interruption.

A test run is extraction without the writing. So I will share one runner between extract and test, pass a test-only flag in the request, and swap the silent observer for a terminal progress observer that `-q` silences. In the main file that means a `test` dispatch, usage text for `test` and for `-q` on extract, a note about the progress line, and exit status 130 for Ctrl-C. Test rejects `-d`. Failures and cancellations reach the user through `Warn`, and message text can include entry names. Rather than escape at each call site, I will move `EscapeControls` into a shared header and apply it inside `Warn`. List then stops escaping its problems itself, which keeps them from being escaped twice. The terminal header is probably needed for the interrupt plumbing and still needs a look.

Tests should run `test` through the same cases as `extract` and expect the same exit codes and stderr. They should check that test creates no folder and prints "N entries verified, 0 failed" on success. On a pseudo-terminal the output should contain a percentage and the `\r\033[K` clear, while a non-terminal run writes nothing to stderr. Sending SIGINT partway through a large extract should give status 130 and an "extract stopped; " message. Every file written must be whole, with no leftover `.ovk-*` temporaries.